The wide-string formatter has two problems. Floating-point conversions follow whatever locale the application has set, so under a locale like de_DE they print a decimal comma, and that text ends up in XML. A %n in the format also writes the output length through an int* argument. Floats should always come out in C-locale form, and %n should be copied as plain text without touching its argument.

The formatter turns Windows-style wide format strings into glibc spelling and formats each numeric conversion separately through AppendNumber. AppendFloating is what handles %f, %e and %g. It calls the C library, which reads the process locale, so a program that has called setlocale with a comma-decimal locale gets "3,50" back. The output goes into XML, where that is wrong. I will scope a C locale just around the float formatting, using the CLocaleScope helper from platform/c_locale.h. This is better than documenting "call setlocale(LC_ALL, "C") first", because a library cannot expect its host to give up its own locale. It is also better than switching the locale for the whole formatting call, which would do extra work for strings and integers. I need to check how that helper restores the previous locale, and whether it is per-thread, so that other threads are not affected. Integers have no decimal point, but grouping flags could in principle be affected, and I am leaving those alone.

For %n, the current switch stores out.size() through va_arg(args, int*). A formatter should never write through its arguments. I will drop that case so %n falls into the default branch. That branch copies the conversion as written and consumes no argument, and its comment needs updating to say so. Tests should cover two things. First, "ab%n" given a pointer returns "ab%n" and leaves the target unchanged. Second, with de_DE.UTF-8 active, "%.2f %e %g" still produces "3.50 1.250000e+00 0.5". That locale has to be present on test machines.